Exporting a very large diagram uses much more memory than it needs. Every exported point carries its own label and variable-label text even when labels are switched off, and the PostScript output is built up whole in memory. Export memory should follow what is actually drawn, with no per-point text cost when labels are off.

Right now BuildExportDiagram builds one ExportPoint per rec_pt. Each one holds two strings, label and varLabel. They are filled only when d.LabelOn && points.ShowLabels (or the VarLabel equivalent) holds, but every point still pays for two std::string members. With many points that adds up, even though most diagrams have no labels. My plan is to move the texts into a separate per-diagram vector. It gets one entry per point when either kind of label is on, and nothing otherwise. Readers then go through d.LabelsOf(i), which returns an empty entry when the vector is short.

With the strings gone, ExportPoint is small, so I can push_back a copy. I work out `labels` and `varLabels` once before the loop and reserve pointLabels only when one of them is true. I also switch to ReserveFaultedIn in place of ReserveLarge, which probably still needs a check of what each one does.

Every reader has to change: the PostScript and HPGL writers go through LabelsOf, and the test fixtures and the HPGL end-of-text test use pointLabels. Tests should cover three cases. With labels off, pointLabels stays empty. With only var labels on, each entry has an empty label. With labels on, pointLabels.size() equals points.size().